A Text object can draw a string but cannot say how wide the string will be. Callers who want to centre, right-align or box a label have to guess. They need the width of the widest line, in glyph units, laid out exactly as draw lays it out.

Today draw walks the string with a pen that starts at the origin. A newline sends the pen back to x = 0 and one m_LineHeight lower. Each code from FIRST_CODE to LAST_CODE adds a quad and moves right by the glyph's advance. Other bytes are skipped. A width query must follow exactly these rules, or the measured width and the drawn text will drift apart. So I'm moving the loop into one const template, layOut, which calls a callback with each glyph and pen position. draw passes addGlyphQuad to it, and measure keeps the largest px + advance. I'm using a template rather than std::function so the per-glyph call stays inlinable. I'm also changing the bounds check to use m_Glyphs.size(), so a short glyph table can't be indexed past its end.

Edge cases: a null or empty string measures 0, trailing newlines don't add width, and skipped characters don't move the pen. Tests should check that a multi-line string returns its widest line's advance sum and that unknown bytes are ignored.